Parsing a whole number within bounds is written out privately in the CLI value readers, as a local helper wrapped around StrictInteger. Range-checked integer parsing should live in one shared place so frame counts and frame ranges follow the same rule as other options. The error messages users see must stay exactly as they are.

Today this file keeps an anonymous-namespace helper, WholeInRange. It calls StrictInteger and returns nullopt when the parse fails or the value falls outside the inclusive range [lo, hi]. ReadFrames uses it with bounds 1 to kMaxFrames. ReadFrameRange uses it for each half of an A:B split with bounds 0 to kMaxFrames - 1, then rejects the pair when A > B. The same kind of duplication is being cleared out of the tests, where two copies of the mount-namespace helper are moving to a shared support header. So I'd rather delete the local helper and call a shared StrictIntegerInRange with the same inclusive semantics than keep a private copy here.

That shared function has to exist next to StrictInteger, probably in the same header. It must keep the lo and hi bounds inclusive, or the edges would shift: 1 and kMaxFrames for frame counts, 0 and kMaxFrames - 1 for range parts. The messages built around it don't change. Tests should pin the boundary values on both sides, reject non-integers, and check that a range with A greater than B still fails with the same text.